When one glyph decodes to several Unicode characters, as with an "fi" ligature, the extracted word should treat them as separate characters that share the glyph's advance evenly, while still counting the glyph's source bytes once. A word's text should also come out correctly in the configured text encoding: characters the encoding cannot represent are dropped, and an unknown encoding gives empty text rather than failing. Both matter for accurate text selection and for search.

The page model takes a glyph through placeCharacter along with its Unicode expansion. For a ligature such as U+FB01 expanding to 'f' and 'i', each resulting character probably needs its own edge, so that selection and hit-testing can land between the letters. The fairest split, when no per-letter metrics exist, is to divide the glyph's advance equally: a 10-unit "fi" starting at 100 should give edges 100, 105 and 110. The glyph's byte count, by contrast, belongs to the glyph and should be counted only once. So a word made of the ligature plus two more characters has four characters but byteCount 3.

On the output side, encodedText on a word should go through the current text-encoding setting. Characters the encoding cannot map, such as U+4E00 under Latin1, should be skipped rather than replaced, so the Latin1 form is "fi" followed by the byte 0xE9. An unknown encoding name should produce an empty string rather than crashing. unicodeText should keep every character. The test builds one word mixing a ligature, é and a CJK character, and pins down the edges, byteCount, the Latin1 bytes, the UTF-16 form, and the empty result for an invalid encoding.